When a pickup entry's total VA is empty because its fixture was never found, the circuit check stops as if the cell were unreadable. The views and the workbook already count such an entry as 0 VA, so the check should do the same. It should run to its end and list the entry as needing a total VA, so the user can fill it in.

Today the circuit check treats an empty total VA as an unreadable cell. That stop comes before the view mode is set, so a project with one unmatched fixture gets no circuit results. The merge and the totals already count that entry as 0 VA, so the check disagrees with them. I will read an empty or blank total VA as 0, as "不明" already is. I will not make it fatal, and I will not fold it into the non-number kind. An empty cell has a different cause and a different fix, so it gets its own kind in the project check, with the message "合計容量が空です". The unit case that expected a stop on an empty VA has to go.

At the CLI level I want one test that pins this down. It writes a panel whose entry has no VA and runs `check`, which should exit 0 and print the exact tab-separated line for the entry. The same test checks that `show circuit` and `export` still succeed and that export writes the workbook.